The main window offers no way to build a new name from a template, and it cannot sort files by the date they were taken. Users want a template job they can add from its own button, and "taken" ascending and descending sort choices. When a file is clicked, the sample should use that file's values, so a template's preview reflects real data and not just the typed name.

At present MainWindow hands RunOptionsPanel its sort radio buttons for name and date only. It gives JobListPanel the existing job buttons, ending with sampleResult. In showSampleOfSelectedFile it passes just the selected name to showSampleOf, so the sample never learns which folder the file is in. Template jobs need that file's values, such as its facts, so the name alone is not enough. The job list now has a showSampleOfFile(folder, name) that remembers m_sampleFolder and m_sampleFile, and the template dialog's sample uses it too. I'll call that with ui->slv->folder() and the selected name.

The controls structs take new trailing members: rbTakenASC and rbTakenDESC for run options, and addTemplate for the job list. I append the ui widgets in that order so the aggregate initialisation lines up with the declarations. JobListPanel connects an adder only when its button is non-null, so callers without a template button still work. RunOptionsPanel probably needs the same treatment for the taken buttons, and it should be checked. The .ui form must gain btnTemplate, rbTakenASC and rbTakenDESC. Tests should pin down that btnTemplate adds jobTemplate with the "New name from a template" dialog. They should also check that clicking a file makes the sample use that file's folder and name.